The word list's data comes out of the book as pre-formatted display cells. The part-of-speech name, the accuracy text and the row number are baked in at that point. Callers and tests have to pick cells by column index. They cannot see the raw fields a record holds. The wanted outcome is a list that carries each word's plain fields and counters, with formatting left to whoever displays them.

Today WordBook::listing builds one ListRow per record. Each row is seven QString cells, filled through fieldOfColumn, with PartName and AccuracyText already applied. The trainer holds these rows in a shared vector, and its listing() accessor hands them out. Tests compare cells[1], cells[3] and cells[4] by position. That ties the core to the list widget's column order and mixes data with presentation. I want a ListEntry with the record index, the four text fields, and part, asked and correct as ints. The trainer header only needs its accessor and its shared_ptr member retyped. prepare, relist and listed change type only, because listed already matches on the record field.

Whatever draws the table now has to call PartName and AccuracyText itself, and number rows as record + 1. That still needs a look. fieldOfColumn loses its uses in the tests. The parse order, counters before part, must stay so that a damaged record still reports the same text. Tests should pin the raw fields, part 7 mapping to no name, and "--" for zero asked.